The shared test window setup gives no printers to the window, and it cannot leave a file loaded without running the Open command's listing. So the print tests keep their own hand-built window, with their own dialogs, temp folder and loading code. I want the common window fixture to cover printing too, so the print tests stop duplicating setup and behave like the other window tests.

Today WindowFixture builds a Kestrava_Main from a profile and an optional work folder. It wires in ScriptedDialogs, a FakeSpreadsheet and the work folder, but it never sets services.printers. It also offers only openThroughMenu to load a file, and that runs the full Open path. The print-records tests avoid it. They keep a private Fixture that installs translations, uses AnsweringDialogs and a FakePrinterProvider, and writes records.xls. It then sets LoadedFilePath, FileLoaded and MachineFamily::ORV directly. The language and printer-dialog tests already need these same pieces, so the duplication will keep growing.

I'll give the fixture a FakePrinterProvider member and an optional PrinterProvider* argument. A null argument uses the recording one, and a test that needs a real printer, such as the pdftotext check, passes a real provider instead. A bool flag for this would have been the smaller option, but a pointer is more general. I'll also move the direct state-setting into loadWithoutListing. It writes the bytes through writeFile, marks the file loaded as ORV and returns the native path. Doing it this way avoids running the listing the print tests don't want.

The print test file then moves onto WindowFixture, and ScriptedDialogs needs acceptPrinter and printRequests as a QStringList. A test should check that the default fixture records printed lines. It should also check that the Print Records heading shows in the profile's language after loadWithoutListing.